Several tool adapters always report "(not found)" because detection is still a placeholder. Detection should find Copilot, Cline, OpenClaw, Devin and Pi where they actually keep their configuration, and honour their override variables (COPILOT_HOME, CLINE_DIR, CLINE_DATA_DIR, OPENCLAW_CONFIG_PATH, PI_CODING_AGENT_DIR). It should also agree with where the adapters will later write files.

Today the copilot and clineCLI constructors hard-code a detect lambda that returns Detection{false, "(not found)"}. A real user with ~/.copilot or ~/.cline/data is therefore told the tool is missing. Each tool resolves its home in its own way. Cline takes CLINE_DATA_DIR, else CLINE_DIR plus "data", else ~/.cline/data. Pi takes PI_CODING_AGENT_DIR, else ~/.pi/agent. OpenClaw's variable names the file itself, not a folder. I don't want that logic written twice, once in detection and once in the adapters' file lists. So I'm declaring small path functions in this shared header: copilotHome, clineHome, clineData, openclawPath, devinDir and piDir. Each one reads the environment when it is called and never fails. Cline and Pi take optional trailing elements to join.

The header now needs <string> and <vector>. Each definition lives in its tool's source file. Copilot detection also counts the PATH binary and the VS Code extension, and its home counts even when it is a plain file. Tests should pin down a few things. Each default directory should be found. Each override variable should move the location. OPENCLAW_CONFIG_PATH should be matched by its parent folder. An empty HOME should give "(not found)".